The SVG toolpath preview relies on non-scaling strokes for its line widths and dashes. That means the appearance depends on the viewer. Browsers draw hairlines a fixed number of pixels wide, while other SVG readers and converters either ignore the attribute or render the widths very differently. As a result the same file can look fine in one program and unreadable in another. The stroke widths for the work-extents frame, the move paths and the scale bar, and the spacing of the rapid-move dashes, should be part of the drawing itself. They should scale with the part so that every reader shows the same picture.

At present Preview::Svg writes every stroke in screen units and tags it with vector-effect="non-scaling-stroke". The extents rect gets stroke-width 1. Paths get 1 for rapids and 2 for feeds and arcs. Rapids get a dasharray of "4 3", and the scale bar gets width 3. The viewBox is in millimetres, derived from view plus margin. So those numbers only work in readers that honour non-scaling-stroke. Elsewhere a width of 2 means 2 mm, which is absurd on a small part and invisible on a large one. The dash pattern has the same problem.

I want one base width in drawing units. It sits next to the existing font, which is already derived from margin. I'll make it proportional to the larger of w and h so that it tracks the part size. A factor of 0.003 of the larger dimension gives a thin but visible line. Feeds, arcs and the scale bar use the full width. The extents frame and rapids use half of it. The dash and gap become 4 and 3 times the width, so the pattern keeps its proportions at any zoom. I'll drop vector-effect everywhere. Keeping it alongside millimetre widths would bring back the reader-dependent behaviour. I'll also add a round linecap to the move paths, because at real-world widths short segments and arc joints look cleaner with rounded ends. The conditional dasharray string now has to be built as std::string on both branches of the ternary.

An alternative is to base the width on margin, as the font does. But tying it directly to the larger drawing dimension is clearer, and it stays valid for very elongated parts. I should check that w and h can't both be zero for a degenerate program. If they can, the widths would be zero, and that is probably guarded elsewhere by view's construction.

The structure test for the built-in example currently prints the raw dasharray value and expects "4 3" and None. With computed widths the exact numbers depend on the extents and on Num's formatting. So the test should assert only dashed or solid per path class and tool, not the literal values. The rest stays as it is: the extents, the frame count and the scale length.